The API cannot reach boards and cards yet. Comments and tabs have request handlers, but listing boards, creating boards and cards, editing, placing, moving, swapping, resizing, deleting and restoring cards have none. These are wanted so that clients can manage boards through the same API.

This header declares one run overload per request kind in kestle::api::cases, up to RenameTab. The board operations already exist in the notes cards layer (load_boards, new_board, new_card, move_card and others). So I plan to declare one overload for each board request (Boards, NewBoard, NewCard, EditCard, FitCards, PlaceCard, MoveCard, SwapCards, RestoreBoard, ResizeCard, DeleteCard, RestoreCard, UnplaceCard). Each definition opens the project, runs one operation and returns the state after it. That keeps these handlers in line with the existing ones and avoids a generic dispatcher.

Replies need care. NewCard also returns the new card id, and MoveCard and SwapCards also return the move result, each next to the sheet, so small helpers should build those. The shown state should match what load_boards would read back: no expired trash, no spots of cards missing from the pile. The cards layer gains read_for_change and save_change so a save can reuse the bytes already read. Tests should check each reply shape and that hidden spots stay hidden.